Asking a frame decoder for its current file name from the UI thread can stall for as long as a whole frame takes to decode. This happens because the name sits behind the same lock that is held for the entire decode. The UI should be able to read the file name at any time without waiting, just as it already reads and sets the Cineon values during a decode. The name it gets back must still be consistent and free of data races.

Right now `m_fileName` is guarded by `m_decodeMutex`, the recursive mutex that `DecodeFile` holds across the whole call into `CAutoImageDecoder::DecodeFile`. `GetFileName` takes that same lock, so a UI thread that asks for the name blocks until the decode finishes. The Cineon values had the same need and already have their own plain mutex, `m_cineonMutex`, for exactly this reason.

Rather than add a third mutex, I will widen the small one into a general state lock, `m_stateMutex`, and move both the name and the Cineon values under it. Both are tiny pieces of state that the UI touches while a decode runs, so one short-held lock is enough and keeps the header simple. I considered reading the name without any lock, but that would race with `DecodeFile` writing it. `DecodeFile` will set the name inside a short scope on the state lock, before it calls into the base decode, so it never holds that lock across the decode.

`DecodeSource` currently binds a const reference straight to `m_fileName`. Since that field now needs the state lock to read, I will go through `GetFileName()` and keep `name` as a value copy, not a reference into guarded state. Lock order matters here. The state mutex is taken while the decode mutex is held, through `GetFileName` and `GetCineonValues` inside `DecodeSource`, and never the other way around. It is also released before `Convert` runs, so it never wraps slow work.

A test should have a converter or source that blocks mid-decode, then check that `GetFileName` and `GetCineonValues` return promptly from another thread. The name returned should be the one passed to the in-flight `DecodeFile`.